The LandXML document can now carry its point lists read straight from the text instead of as XML elements. The point reader, however, still walks only the XML tree for `<CgPoint>` elements, so points held in such a list are not returned. I want the point reader to return the same points as before, with the same names, codes, coordinates, line numbers and pntRef resolution, and the same log lines in the same order. That must hold whether a `<CgPoints>` block is read from the tree or from the text, and when a file mixes the two. Large files should still be read on two threads.

Today `readLandXmlPoints` gathers every `<CgPoint>` node with `landXmlElements` and splits that count in two with `inTwoHalves`. Each half goes through `readPointElements` into its own `PointPart`. That function appends a point, then pops it back when the coordinates are unreadable or missing and there is no usable pntRef. It records references by their index inside the part. The two parts are then joined: the second part's references are shifted by the size of the first, and the messages of both parts are logged in order. All of this assumes every point is a pugi node. A container whose contents the document keeps as a list read from the text (`doc.listOf(node)`) probably has no `<CgPoint>` children in the tree, so its points are silently lost.

I will let `landXmlElements` also return those container nodes, in their place in the file, by passing a predicate that stops on any node with a list. Then the sequence of nodes is a series of runs of ordinary elements broken by lists. Each run is cut at its middle into two stretches. Each list gives two stretches, one per half it already keeps. Every stretch knows its point count before reading (`list->halves[half].size()` or its share of the run), so its place in the result is fixed up front.

Because the places are known, I can size `out` once and let both halves of a pair write straight into their own slots, side by side, when the pair holds at least `kPointsWorthAThread` points. Keeping one vector per part and concatenating would mean many moves across an arbitrary number of stretches. A points-left-out point cannot be popped here, since the slot is shared. Instead a `read` flag per slot marks it, and one compaction pass afterwards moves the kept points down. That pass also builds `newPlace`, which maps each slot to its compacted index so every reference follows its point. A kept slot's `newPlace` is exactly its final position. I will use `char` rather than `bool` for the flags so two threads never write to bits of the same byte.

The per-point logic becomes a single `readPoint` over a `LandXmlItem`, which wraps either a node or a listed item. Its attributes are optional views, so name and code take `value_or("")`, and pntRef counts only when present and non-empty, as before. The message texts stay word for word. Line numbers come from the listed item for lists. For tree nodes they come from the document's line lookup, seeded with the line before the stretch's first node, which plays the role `lineOf` with a hint played before. Messages are logged stretch by stretch in file order, so their order matches a reading of the whole tree.

Edge cases include a run of one element, where the first half is empty. A list half may also be empty. Stretches always come in pairs, so `k + 1` stays in range. References pointing at names defined in another stretch are resolved after merging, as before. `listLandXmlSurfaces` and the face and point readers for surfaces need the same list awareness; that work is happening alongside this.

The test should read each document twice, once with lists taken from the text and once as a plain tree. It should check that points, including line numbers, and log lines agree. Cases worth covering are files mixing lists and loose elements, skipped points, pntRef points placed after skipped ones, and surfaces built from both readings.